The tests and fuzz targets turn plain integers into the library's enumeration types (device, stream, resolution, flip mode, filter type) through a test-only helper instead of the conversion a real caller writes. That extra layer hides exactly how out-of-range values reach the API, which is the point of those tests, and it keeps alive a helper nothing else needs. Every such call site should convert the integer the ordinary way, so the tests and fuzzers pass values just as a caller would. The helper, and anything that refers to it, should then disappear.

In this fuzz target, Object() lazily builds one ReconstructionImpl per device and stream index, converting kDeviceOf[device] and kStreamOf[stream] through zqtest::EnumOf. LLVMFuzzerTestOneInput does the same for the flip mode drawn by DrawEnumValue(in, 4, 4) and for the filter type: a single bit when bit <= 10, otherwise a value from OutsideEnumeration(bit - 11, 0x800). That value goes to both SetFilterValue and GetFilterValue. The comment already says these values are sometimes outside their enumerations, on purpose. The helper adds nothing a caller would do. A caller holding an int writes a static_cast, and the library has to cope with whatever that gives it. So I convert with static_cast here and everywhere else.

I could keep EnumOf and make it a one-line wrapper around the cast. But then a name would still sit between the test and the API for no gain, and readers would keep wondering what it does. A plain cast says it directly. One thing needs a look first. Some tests pass INT_MIN, INT_MAX, -1 and values beyond 0x800. Whether a static_cast of those into each enum is well-defined depends on the enum's underlying type. I check the declarations of DeviceType, StreamType, ResolutionType, FlipMode and FilterType before relying on it, and I run the sanitizer builds afterwards.

The same swap is needed in the other fuzzers: the calibration one, the registration one with RotateDepth and GetIntric, and the filter-state one, whose DrawType comment names the helper and should now describe the cast. The unit tests for filter settings, SetDefaultParam, SetFlipMode, GetDepth and device rows need it too, and one of them drops its using-declaration. Then the helper itself can go, provided nothing else uses it. Behaviour should not move. The existing tests still have to pin down the expected results. Out-of-range flip modes leave flipMode as it was. Unknown filter types leave the values untouched and report a count of 1. Unknown stream types act as dual frequency. Unknown device types act as Device3.